The big-order bar charts are moving off Qt Charts, so they need their own value axis. It should run from a round low to a round high in a few steps of 1, 2 or 5 times a power of ten, always include zero, and skip values that are not finite.

The existing tests reach into Qt Charts objects such as QBarSeries and QBarCategoryAxis, so the axis scaling probably comes from Qt Charts today. The new BarChart widget paints with QPainter, so something has to choose the grid. I want that choice to be a pure function in the rules header next to pieChart. It should take the values and a target number of parts, and return low, high and step. That way it can be tested without a widget.

The range starts at zero on both ends, so zero is always covered. Then it widens to every finite value. The raw step is span divided by max(parts, 1). It is rounded up to 1, 2, 5 or 10 times its power of ten, with a small tolerance so a quotient like 2.0000000000000004 stays on 2. Low and high are then floored and ceiled to whole steps, which is why the header says "parts or a few more". If the span is not positive or not finite, the result is lo to lo+1 with step 1. That covers no values, all zeros, or only NaN and infinity. Tests should pin the 0/1500/500 case, a negative range, the unit fallback, and ±9.2e16 staying within five steps.